The module-loading test host makes its scratch folder under /tmp as "pdulog-modules-XXXXXX". If the host crashes or is killed before cleanup, that folder stays in /tmp forever, because nothing ever removes it. Leftovers from failed or timed-out runs should be cleaned up by later test runs, the same way the tests' own folders are.

Today main builds "/tmp/pdulog-modules-XXXXXX" in a char array and calls mkdtemp on it. It points APPDATA and TEMP into that folder and calls fs::remove_all only after Run returns. If Run crashes, hangs and gets killed, or the process dies another way, the folder is left behind. The test support code now names every TempDir "pdulog-test-<pid>-..." and sweeps folders with that prefix whose process no longer runs. It skips its own process and any running one. The simplest fix is to use the same naming here instead of adding a second sweep. So the folder becomes "/tmp/pdulog-test-" plus getpid() plus "-modules-XXXXXX".

The name is now built at runtime, so I store it in a std::string and pass &folder[0] to mkdtemp, which edits the buffer in place. TEMP needs folder.c_str(), and getpid needs <unistd.h>. The sweep reads the pid with strtol, which stops at the following '-', so the "-modules-" suffix does no harm. A test could kill the host part-way through and check that the next test run removes its folder.